Starting and talking to the Orvanta host needs to fail quickly and cleanly. Without ORVANTA_HOST set, the host must be found beside our own executable, not left to the search path. If the configured program exits at once, obtaining the host should fail at once, not after a long wait. If it starts but never takes its bus name, we must not leave it running. If the host freezes and then dies during a call, the call should end when the host leaves the bus, and later calls should fail immediately. The event loop should keep running while a call waits.

The fault tests already cover a host that exits once its callers have left, but nothing pins down how the host is found or how starting it and calling it fail. I want tests for each of these before I touch the code that starts the host, so any change to automation::hostProgram or automation::obtainHost is held to exact behaviour. I still need to check how those functions find the program, wait for the bus name and wait on calls today. I suspect at least some of the waits run to a fixed limit rather than reacting to the process or the bus.

For finding the host, the rule is simple: with ORVANTA_HOST unset, hostProgram returns orvanta-host joined onto QCoreApplication::applicationDirPath. That needs the QCoreApplication include. The test unsets the variable first so the developer's environment cannot affect it.

Starting has two ways to fail. If ORVANTA_HOST points at /bin/false, the program exits before taking the name, so obtainHost should return nullptr in under 3000 ms. Noticing that the process has finished, rather than waiting out a name timeout, is what makes that possible. The harder case is a program that runs but never registers. I use a small shell script that writes its own pid to a file in the test's temporary dir and then execs sleep 300. The exec matters: the pid written is the one that keeps running, so the test checks the real process and not a parent shell. After obtainHost gives up and returns nullptr, I read the pid and use fakes::waitUntil to wait up to 3000 ms for kill(pid, 0) to fail. If it doesn't, the message says the started program was left running. The script needs owner execute permission, and each test that sets ORVANTA_HOST unsets it again.

The mid-call case is the one most worth pinning. I obtain a real host and stop it with SIGSTOP so it cannot answer. A QTimer ticks every 50 ms and sends SIGKILL on the tenth tick. Because the kill comes from the event loop, the call to DateCode can only end early if the loop keeps running during the wait. So I assert that the call throws HostGone, that it takes under 5000 ms, and that ticks reached at least 10. A blocking call would stall the timer, the kill would never come, and the test would fail. After that, a second DateCode call must also throw HostGone and return in under 100 ms. That means the proxy remembers the host is gone, instead of calling a dead service and waiting out its limit again.

The changes to the start and call code go with these tests and still need review. The start path should kill whatever it started when it gives up. The call path should wait while handling events and watch for the host's name leaving the bus. Waiting with an event loop means other code can run during a call, for example a second click on the submit button. The form side probably needs its own guard against that, and I will check it.